On Linux the VST3 editor view only accepts the off-screen parent record as its platform type. A host that offers a real X11 window ("X11EmbedWindowID") is refused, so the plug-in's editor cannot be embedded in an ordinary Linux VST3 host. The view should accept an X11 window and open the editor in it. Where the editor needs the host's run loop, it should be driven by that loop.

Right now isPlatformTypeSupported compares the incoming type with kPlatformType using strcmp, and attached only checks that the type is supported before calling OpenWindow. On Linux that allows only the off-screen parent record, so the test expects kPlatformTypeX11EmbedWindowID to be rejected. Adding a second strcmp inline does not work well, because the accepted set differs by platform. So I am moving the decision into a per-platform IsPlatformType. The Windows build keeps matching HWND only. I am also adding FitsPlatformType, which checks that `parent` can actually be what `type` names. On Linux an X11 window id must never be read as an off-screen record, and the other way round. On Windows it always passes.

An X11 editor probably needs its events and timers serviced through the host's IRunLoop. So after OpenWindow succeeds, attached connects through Vst3EditorRunLoop using plugFrame. If that fails, it closes the window again and returns kResultFalse, so nothing stays half-open. removed resets runLoop before OnEditorClose so that no callback reaches a closing editor. Tests should cover X11 now being reported as supported, null still being rejected, and attach failing when the frame offers no run loop. The test host needs an X11 frame path to exercise this.